Weighted unsharp masking is slow, and the per-pixel work is the cause. Each incoming source row's sums against every distinct weight row are added into 64-bit totals for all the output rows it serves, and that buffer grows with channels × side × width. The final step of sharpening each sample under the full range is done one sample at a time in doubles. I want the weighted path, and the MMX-arithmetic path in particular, to run much faster on SSE2 machines and to hold less per tile. The output must stay bit-for-bit identical to the plain code.

Today RowSums handles one weight row per call. On the MMX path with SSE2, RowSumsHalvedSse2 first halves the samples into a 16-bit scratch copy, and it does this again on every call. It then pairs weights: symmetric rows pair columns j and n − 1 − j, and other rows pair neighbours. For each group of eight columns it loads two sample vectors per pair and interleaves them before pmaddwd. Since the caller calls once per distinct weight row for the same source row, both the halving and the interleave are repeated for no gain. The caller also keeps a running uint64 total per output row per channel, which is C·n·width entries.

My plan is to let RowSums take several weight rows at once. I lay the halved samples out once as 32-bit neighbour pairs (x, x+1) and keep them in scratch, so each weight pair becomes a single unaligned 128-bit load of four pairs fed straight to pmaddwd. That forces neighbour pairing even for symmetric rows, so the symmetric fold no longer applies on this path. This is fine: modulo 2^32 the order of addition does not matter, and each pmaddwd sum of two products of samples below 2^15 fits in 32 bits. Zero pairs are still skipped, because a round mask's rows are zero toward their ends. Scratch is sized for count + 2·reach + 8 uint32 entries, and span = groups + n − 1 fits within that. The last pair's upper half is zero and is only read under a zero weight. On x86-64 I process 32 columns per turn, then 16, then 8.

The caller will keep a ring of row sums and form each output row's total from n terms. I want those totals in SIMD too, but adding 32-bit lanes can wrap. So I split the terms into runs whose bounds cannot pass 2^32 together. Each term's bound is the sum of its weights times the largest sample: 32767 on the MMX path, because samples are halved, and 65535 otherwise. On the MMX path a weight of 32768 or more reads as negative, so such a term's sums may already wrap. I charge it 2^32 so it sits in a run of its own. Each run is added in 32 bits and widened into 64-bit totals, which matches the plain one-by-one 64-bit sum exactly. The portable twin simply adds every term.

For the last step, weight 1 and no gating, I take two samples at a time in SSE2 doubles, with branches replaced by masks. The operations stay in the same order as SharpenSample: the threshold shift, min/max with operand order chosen so minpd matches std::min's tie and NaN behaviour, the ±1e6 clamp, rounding half away from zero, and a clamp to 0..65535. The mean comes from the 64×32 reciprocal product's bits 32–63, done as NormaliseMmx does, then divided by 65536. Only the MMX path with kernelTotal above 65536 takes this route. The plain path's means go through doubles and small kernels divide, so both of those stay portable.

Edge cases to watch: counts that are not multiples of eight or four; the column-totals loop handling a five-column tail as a group of eight, which is allowed only because buffers are rounded up; reach 63, where (n+1)/2 is exactly 64 and still fits the register table, and reach 64, which falls back to plain code; and the first term always opening a run. The header comments, the RowSums signature, and the caller's ring, capped in bytes, all have to change together.

Tests should check RowSums with two weight rows per call whose zero runs are offset, column counts around 8, 16 and 32, reaches 63 and 64, and weights of 65535 and 32768, all against direct sums modulo 2^32. They should also check that ColumnTotals with computed runs equals the portable totals under worst-case weights, and that SharpenFullRange matches its portable twin bit for bit, with and without threshold and affectNoise.